Several command files each declare their own bare numbers for the plug-in's field indices, such as 23 for document protection and 28 for tracked-change authors. The copies can drift apart and are hard to read. Every file should use one shared, named list of field indices instead.

This command file has a local constant, kProtectionField, set to 23. RunProtectCommand passes it to FieldWithIndex to find the protection field in the list that ReadFieldList returns. If the field is missing, the command reports "the plug-in has no protection field" and returns kExitLibrary. The same 23 is declared again in the code that decides how a field is changed and in the code that prepares new values. The authors field, 28, is repeated the same way, and the field-to-part table uses raw ranges such as 0 to 2 and 23 to 25. No local comment keeps these copies in agreement.

I'll include analysis/field_index.h and replace the local constant with FIELD_DOCUMENT_PROTECTION. I'll make the same swap in the other files in one pass, so no local copy stays behind to disagree. The header's values must match the old numbers: protection must still be 23 and authors 28. The ranges in kFieldParts must keep their bounds. A test should confirm that the protect command still finds field 23 and still reports the same message when that field is absent.